The ladder window does not yet draw the ladder. It only fills the page with the base colour and a grey strip down the left edge. It also keeps its own copy of layout, scrolling, caret position and display settings, so the widget and the editor view can disagree about where things are. Scroll positions can land between cells, and the caret is shown only when the widget has focus. I want the platform-independent view to own layout, scroll position, caret and painting. The Qt window should only pass events to it and show the result. This keeps behaviour the same wherever the view is hosted, and printing can reuse the same painting.

Today CLadderWidget does the view's job itself. RecalcLayout builds a font from CDisplaySettings, measures "00000" for line numbers and sets the cell size and origin on the ladder. UpdateScrollSizes works out scroll ranges from LadderRect and tells the view how many rows are visible. EnsureVisible and CaretMoved keep a caretLogical_ and push the scroll bars. PaintLadder just fills with palette().base(), and paintEvent adds a LEFT_MARGIN strip. Because layout and scroll state live in Qt types inside the widget, the view cannot draw, and the scroll bars hold the real position, which can be any pixel value.

I'm moving that state into CLadderView and making the widget a thin host. The view gets a text measure, so the Qt-backed CQtTextMeasure member is handed over in SetView. It also gets the viewport size on SetView and on every resize, plus focus changes. The host interface shrinks to ScrollChanged, CaretChanged and Repaint. ScrollPosition and CaretRect now read view_->Scroll().Position(), CaretVisible() and CaretPixel() instead of local fields. Display settings move off the widget too. The frame now calls view_->SetDisplay, so SetDisplay, Display and LadderFont go away along with the font includes and LEFT_MARGIN.

Scrolling is the tricky part. I could keep the bars as the source of truth and tell the view afterwards. But then the view could not snap to whole cells, and wheel or key scrolling would drift off cell boundaries. Instead, scrollContentsBy turns the bar's new value into a delta against the view's position and asks view_->ScrollBy. If the view refuses, because it is clamped or snapped to the same spot, I call ScrollChanged myself so the bar jumps back to the real position. ScrollChanged writes range, page, line step and value from CViewScroll. While it does that, setValue re-enters scrollContentsBy, so a syncingBars_ guard keeps that from becoming a second scroll request. Page steps are clamped to at least 1 so an empty viewport does not give Qt a zero step.

Painting goes through CQtDrawSurface wrapping the painter, the palette and an identity transform, then view_->Paint. Afterwards I reset the transform and turn clipping off, in case the view left a clip set, so the XOR caret lands where intended. I also move the buffer to devicePixelRatioF, so fractional scaling gets a buffer of the right size rather than a rounded one.

Lifetime matters now that the view holds a pointer into the widget's measure_. The widget outlives the view, so the frame's destructor must call SetView(nullptr) before resetting the view, and then reset the document. closeEvent can run during destruction and must tolerate a null doc_. Every entry point in the widget therefore checks view_ for null: resize, focus, scroll and paint. ScrollChanged does not check, because only the view calls it, apart from scrollContentsBy after its own check. The view's side still needs a look to confirm SetClientSize, ScrollBy's return value and CaretPixel all behave as I assume here.

Tests should pin down a few things. Dragging a scroll bar to a mid-cell pixel value ends with the bar on a cell boundary that matches Scroll().Position(). A refused scroll leaves the bar where the view is. Resizing updates the ranges and page steps. Focus-out hides the caret rect. Destroying the frame with the widget still alive does not touch a freed view. A paint with no view set should not crash.